If the e-mail player that owns the send-email turn window goes away while a send is yielding or waiting on a question, the dialog can be deleted while its send is still running. The dialog should stay alive until the send returns, so that closing mid-send cannot crash or corrupt the turn.

Today CSendEmailDialog derives straight from wxDialog and lives exactly as long as its CEmailPlayer owner. A send can let events through, by yielding or by asking the user a question. During that time the player can be torn down, and it takes the dialog with it while Send is still on the stack. The frame already faces the same problem: a close arriving during a yield would delete it under a running call. The frame is moving to a shared holding base, CHeldWindow, from client/core/HeldWindow.h. So rather than adding a dialog-specific deferred-destroy flag, I base the dialog on CHeldWindow<wxDialog>. A send can then hold it, and deletion waits until the hold is released.

In this file, only the constructor's base initialiser changes. The style flags, size and title stay exactly as they are. The header needs the include and the new base class. The comment there should state the new lifetime: as long as the player, or until the send returns if the player goes mid-send. The send path probably still needs a look to confirm that it actually takes a hold around its yields and questions. The player's teardown also needs checking: it should release or destroy the dialog through the held mechanism rather than deleting it directly. A test should drop the player while a send is mid-question. It should then check that the dialog survives until the send returns and is freed afterwards.